Every header in platform/ui sits in one flat directory: windows, controllers, controls, lists, text input, gestures and drawing all mixed together. That makes the library hard to navigate. I want the headers grouped into subdirectories by area, and every file that includes them updated so the tree keeps building.

This test file currently pulls in window.h, view_controller.h, button.h, list_testing.h, keyboard.h, search_display_controller.h, testing.h and text_testing.h, all straight from platform/ui. With the headers moving into area subdirectories, these paths change. window.h goes under app. view_controller.h goes under controllers. button.h goes under controls. list_testing.h goes under lists. keyboard.h, search_display_controller.h and text_testing.h go under text. testing.h goes under views. Nothing else in the file needs to change: the namespace and the test bodies stay as they are.

I could leave forwarding stubs at the old paths so callers keep compiling. I'd rather update every includer at once, across the ui tests, the kits sources and the test support helpers, so no stale paths linger. I sort the include block alphabetically by the new paths, which reorders some lines. The build files probably need their source and header lists updated as well; I still need to check those. No new test is needed. The real check is that the whole tree, tests included, compiles and passes with every old flat path gone.